Unpacking an archive recreates regular files, directories and symbolic links, but not FIFOs or device nodes stored in it. Links and those special entries also cannot get their stored owner, mode and time, because they cannot be opened the way a file is. When running as root, the unpack should recreate FIFOs and character and block devices where the archive places them, replacing whatever held the name as it does for links. It should then give every such entry its owner, mode and time without following it.

Today Extractor::MakeLink splits the path, reaches the parent folder, runs the before_unpacking_file seam, and tries up to kCreateRounds times to call MakeLink on the parent. On success it records the new entry's identity in made_. On EEXIST it calls Vacate and tries again. If every round fails it returns EEXIST naming "symlinkat". A special entry needs exactly this sequence: the same parent lookup, the same seam, the same vacate-and-retry, and the same recording in made_. Only the creating call differs.

I will turn the body into a template, MakeEntry. It takes a callable that makes the entry in a folder under a name, plus the call's name for the final EEXIST error. MakeLink and a new MakeSpecial become thin lambdas over folder.MakeLink and folder.MakeSpecial (mknodat). I prefer this to copying the loop, because the retry and identity bookkeeping should not drift between the two. A virtual hook or std::function would add indirection for no gain. I also bind the folder reference once, before the loop, and use it for both the make and the Vacate call.

For owner, mode and time, I add EntryAt. It resolves the parent the same way and returns an Entry that holds the folder and the name. Entry's setters go through SetOwnerOf, SetModeOf and SetTimesOf, so links and devices are never followed. The header has to declare the template, Entry, MakeSpecial and EntryAt; the unpack code still needs a look to call these. Tests should cover several cases: a FIFO replacing an existing regular file, a name held by a directory being refused, and EPERM coming back for a device made as a normal user. They should also check that repeated EEXIST reports "mknodat" rather than "symlinkat", and that the made entry lands in made_.